Text results that our custom SQLite functions return (dates, concatenation, stored cells, converted variants) are handed over in a way that makes SQLite copy them again whenever a later consumer reads them as C text. They should be readable as they stand, without losing embedded NULs.

Every text result but concatNative's today goes through sqlite3_result_text with an explicit byte count and SQLITE_TRANSIENT. This happens in SetSqliteText, in both text branches of SetSqliteResult, in the local resultText helper of the date code, and in setResult for row cells. When given a length, SQLite probably copies the bytes but does not mark the value as NUL-terminated. So a later sqlite3_value_text or column read would have to terminate it with yet another copy. Passing -1 tells SQLite that the text ends at its NUL, so the value is marked terminated. QByteArray's constData always has that NUL.

That shortcut is only correct when no NUL sits earlier in the data. If one does, -1 would cut the text short. So one helper has to check with contains('\0') and, in that case, fall back to sqlite3_result_text64 with the real length. concatNative already uses text64 with the length, so routing it through the same helper keeps any embedded NULs and gains the faster path otherwise. I want a single entry point for UTF-8 bytes, with SetSqliteText built on it. Then the date helper resultText can go, and all the callers switch over. A test should check that a plain result reads back unchanged, and that a value with an inner NUL keeps its full length.